Several source files, including the small XML tree parser, break the project's formatting rules, so any real edit to them also drags in whitespace noise. The style breaks are single-line if and loop bodies, a short static member collapsed over several lines, braced initialisers with no space before the brace, and an include block out of alphabetical order. Bring these files into line with the house style so future diffs show only meaningful edits. Behaviour must not change.

In the XML parser, XmlElement::Attribute, Child and ChildrenNamed each have a loop whose body is an if with its statement on the same line. ParseXml sets the "no root element" error the same way, and TreeBuilder::OnText guards its text append the same way. The configured style wants the controlled statement on its own line, even without braces. It also wants a trivial function such as TreeBuilder::OnEnd, which only pops the stack, on one line. The other files have the same kind of drift: one-line if, while and for bodies, `pollfd entry{...}` and `std::vector<int>{}` without the space before the brace, `<cstdlib>` placed before `<chrono>`, and a string table and a FUZZ_CHECK wrapped differently from what the formatter produces.

I'll re-run the formatter over these files rather than hand-edit, so the output matches what CI or editors will produce, and I'll review the result. I won't add braces or restructure anything, because that goes beyond what the formatter enforces and would mix logic churn into a whitespace-only pass. The risk to check is that every statement stays under its original condition, especially the trailing comment on the header-clear line in OnHeader. No new tests are needed. The existing parser, catalogue and fuzz targets should build and pass unchanged, and a formatting check re-run over these files should report nothing.